The custom-drawn controls (the edit, list, tree, tab, status bar, combo box and others) ignore the device context passed to them in a WM_PAINT message's wParam, so they cannot be rendered into a caller-supplied DC. They should draw into that DC when one is given and behave as before otherwise.

Right now every owner-drawn control handles WM_PAINT by calling a parameterless Paint(). That routine always calls BeginPaint on its own window, draws, and ends with EndPaint. The wParam of WM_PAINT is dropped. When a caller sends WM_PAINT with its own HDC in wParam, for example to render the control into a memory bitmap, the control ignores that DC and paints to the screen instead. The pattern repeats in roughly ten controls, so I want one shared fix rather than a branch in each Paint.

My plan is a small RAII helper, PaintDC, constructed from the window handle and the WPARAM. If the WPARAM carries a DC, the helper uses it as is. If not, it calls BeginPaint, and its destructor calls EndPaint only in that case. Each Paint then takes the WPARAM, gets its DC from the helper, and drops the explicit EndPaint call. The DropList member declaration changes to match. A test should send WM_PAINT with a memory DC and check that pixels land there, and it should confirm that normal invalidation still validates the update region.